WritePrivateProfileStringW accepts section names, keys and values that contain a lone UTF-16 surrogate. Such text has no encoding in the file, so it cannot be written back faithfully: two names that differ only in a lone surrogate would end up as the same name. These calls should fail with ERROR_NO_UNICODE_TRANSLATION instead of writing something that reads back differently. The header should also say what ends a line.

Today IsWritable returns a single bool covering line breaks, ']' in the section, '=' or a leading '[' or ';' in the key, and the line-length limit against kMaxLineUnits. Any failure becomes ERROR_INVALID_PARAMETER. Nothing looks at whether the text is well-formed UTF-16. A lone surrogate therefore reaches the encoder. Whatever the encoder does with it, the file no longer holds what was asked for, and distinct names can collapse into one. Replacing the surrogate with U+FFFD would cause exactly that collapse, so I refuse the input rather than substitute.

I keep the existing checks as FitsOneLine, still a bool, and wrap them in CheckWritable, which returns a DWORD. Layout problems are checked first and still give ERROR_INVALID_PARAMETER. Only after that do I run IsWellFormedUtf16 over the section, the trimmed key and the value. When key is null, only the section is checked. The caller sets whatever code comes back. The header gains the new error, and I am also stating there that a line ends at a line feed, with any carriage returns before it counted as part of the end.

Tests should cover lone high and low surrogates in each of section, key and value: each gets ERROR_NO_UNICODE_TRANSLATION and leaves the file untouched. A proper surrogate pair should still write successfully. Input that has both a line break and a lone surrogate should report ERROR_INVALID_PARAMETER.